The project-kind tests are brittle and wordy. Several of them pin fields that no user ever sees: the starting values of a fresh project, the name staying empty until InitInfo, the view title's width. Small cases are split into separate tests that each build their own project. The saving rules sit behind a branchy if/else that hides a simple pattern. I want a shorter suite that still checks what each kind actually promises: how it is made, how it validates, when it can open, save and export, and how its view behaves. It should stop failing when harmless internals change.

The suite has a test, StartsClearWithTheGivenIdAndNoKind, that walks through eight members of a freshly built BareProject: m_id, m_kind, m_paused, m_busy, m_hasResults, m_viewCreated, m_name and m_tabTitle. None of that is behaviour. It is a snapshot of constructor defaults, and it fails the moment a default legitimately changes. A few other checks have the same problem. One asserts that m_name is empty before InitInfo. Another asserts that the view title's m_width is positive. The first says nothing about what InitInfo delivers, since the next line already checks the name after InitInfo. The second is layout detail that the caption and visibility checks do not depend on. I'm dropping all of these.

Two BareProject tests cover one idea and each build a project with id 1: a kind with no rules of its own never gets past the wizard, yet it can always be opened, saved and exported. I'm folding them into one test whose name states both halves. Validation goes first and checks the "Pure Virtual Call" error. Then m_busy is set and the open, save and export checks run on the same object. The validation call does not set m_busy, so the busy state is still what those checks exercise.

SavingRules currently records CanSave into idle and busy variables, then branches on kind 1, kind 8 and everything else. Written out, the rule is short. Idle, every kind but 8 can save. Busy, every kind but 1 and 8 can save. Two EXPECT_EQ lines against kind != 8 and kind != 1 && kind != 8 say exactly that, and a short comment above the test keeps the reasons that used to live in the failure messages. The SCOPED_TRACE on kind stays, so a failure still names the kind.

In the factory test, the three out-of-range calls for 0, 9 and -1 become a loop over those values that streams the value on failure. KindSevenIsBuiltOnKindSix now checks only what its name claims: a kind-7 project is a CProject6, and a kind-6 project is not a CProject7. The positive CProject7 cast on kind 7 is not implied by the factory test, which only checks that m_kind equals 7. I use the temporary returned by NewProjectOfKind directly. The unique_ptr lives until the end of the full expression, so the dynamic_cast on .get() is valid.

This is part of a wider test tidy-up. The main-window size tests merge in a similar way, and the startup test's recording struct gives way to direct assertions. The per-file window fixtures are being replaced by a shared apptest::OpenMainWindow, which I should probably confirm exists in the shared test support before relying on it. That refactor does not touch this file, which keeps its own helpers such as ViewTitleIn and kKindNames.

What these tests should still pin down: the factory makes kinds 1 to 8 with the right kind, id, name and description, and returns null outside that range. Kind 7 derives from kind 6, and kind 6 is not kind 7. The saving rules hold per kind, idle and busy. A kind with no rules of its own fails the wizard with the pure-virtual message but still opens, saves and exports. CreateView shows the kind's name, and ShowView toggles visibility. Nothing in production code changes, so every remaining assertion should pass exactly as before.